Frame pacing needs a way to wait until an absolute point on the real clock and wake close to it. Today callers can only read the clock and sleep relative to it, so a late start adds to the wake time. When a test has scripted the clock, callers also need a way to know there is no real time to wait through.

Right now the file has microseconds(), backed by gClock when set, and setClock() to swap in a scripted function. Nothing here sleeps, and nothing tells a caller whether the clock is scripted. I'll expose clockReplaced() as a check of gClock against nullptr, so a caller can skip waiting under a fake clock. Sleeping through a scripted clock would only stall the test.

For the wait itself I'll use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. That way, time lost before the call is not added on top, which a relative sleep would do. On EINTR the call is repeated with the same deadline. The kernel's default timer slack is 50 us, so I lower it to 1000 ns once per thread through PR_SET_TIMERSLACK, using a thread_local flag. The deadline has to be on the same base as microseconds() when it reads the real clock. That body is not in these lines, so I still need to check it.

A test should check that a deadline already in the past returns at once and that clockReplaced() follows setClock.